Every XIMSS message sent or received over the TCP connection pays for the traffic log, even when nobody has installed a log handler. The text is copied, a direction tag is glued on, and then the "[TCPConnection] " prefix is glued on again, so each message is copied several times, only to be thrown away. On large or frequent messages this is wasted work on the I/O path. When there is no listener, traffic logging should cost essentially nothing. When there is one, each line should be built with a single copy of the message. Secret values must stay masked, as they are today.

Today Send and the read callback in HandleRead both call Log(5, "(out) " + MaskSecrets(text)) or the "(in) " variant. MaskSecrets returns a std::string by value. For a message that matches a secret element, such as "<session " with urlID, it copies the whole text and masks the copy. For any other message it still returns a copy. Concatenating the direction makes another string, and Log then makes a third with "[TCPConnection] " in front. All of this happens before Log locks logMutex_ and finds that logHandler_ is empty. The cost of logging therefore does not depend on whether anyone is listening.

The fix is to check for a handler first and build the line only if there is one. I will pull the locked read of logHandler_ into a small helper, CurrentLogHandler, so Log and a new LogTraffic can share it. The handler is still called outside the lock, as Log does now. LogTraffic returns at once when there is no handler. Otherwise it reserves room for the prefix, the direction and the message, appends all three, and masks the line in place. The prefix becomes a constant, kLogPrefix, so both paths use the same text and its length is known when reserving.

To mask in place, MaskSecrets has to work on the finished line but compare the element starting where the message begins, not at index 0. So it takes the line and an offset. MaskAttribute also takes that offset and starts its find there. The prefix and direction probably contain no attribute marker, but starting the search at the message keeps the match limited to the message itself. The other way would be to keep MaskSecrets returning a masked copy and only skip it when there is no handler. That removes the waste in the idle case, but it still makes extra copies when logging is on, and it leaves the line built in pieces.

Edge cases. The compare at the offset must behave when the message is shorter than the element, or empty. The offset equals the line size in the empty case, which std::string::compare accepts. A message with the element but without the closing quote must still leave the line as it is, which depends on the unchanged tail of MaskAttribute. Log's other callers keep their behaviour. The header needs declarations for CurrentLogHandler and LogTraffic next to Log.

A test should pin down several things. An outgoing and an incoming secret-bearing message each produce exactly one level-5 line that reads prefix, direction, then the message with only the attribute value starred. A non-secret message is logged verbatim. A message that merely contains a secret element somewhere other than at its start is not masked. The callback on receive still gets the unmasked message. No log call happens and nothing breaks when no handler is set.